A workbook with very many sheets, such as a file that declares tens of thousands, takes far too long to build. Each sheet name check compares against every existing sheet, so the cost grows quadratically. Name checks should stay fast at any sheet count. Names must stay unique, and renaming a sheet must free its old name for reuse.

Today `IsValidSheetName` walks every sheet in `sheets_` and compares names, skipping the one at `position`. That makes each check linear. Adding 40,000 sheets probably means billions of comparisons, assuming default naming checks names as it goes. I'll keep a `nameCounts_` map from name to the number of sheets holding it, and look the name up there instead. The sheet at `position` must still not clash with itself, so I subtract one when that sheet already has the name. I use a count rather than a plain set, so a duplicate that gets in some other way is probably not lost when one holder renames.

The map only works if every name change goes through the collection. So `Insert` bumps the count for the default name, and `SetName` forwards to a private, friend-accessible `RenameSheet`. That function validates the name, decrements the old entry and erases it once its count reaches zero, then counts the new one. Any sheet removal path also has to decrement, and that still needs a look.

The test should add 40,000 sheets and check the count and that the last sheet is "Sheet40000" with index 40000, past the 16-bit range. It should also check that a taken name is refused, that a name is accepted once its holder renames, and that the next default is "Sheet40001". Finally, "Sheet40000" should be reusable after the last sheet has been renamed to "Sheet7".